Compressing and decompressing captured textures costs more than it needs to. Every texture is first copied from its 32-bit words into a separate byte buffer before compression, and decompressed data is copied back from a byte buffer into words. On little-endian hosts these copies are pure overhead. Capture should avoid them there, with the stream format unchanged.

Today `TextureCompressor::compress` always runs `words_to_bytes` into the member buffer `bytes_` before handing it to `library::compress`. `decompress_texture` allocates a fresh `std::vector<uint8_t>` of `count * 4` bytes on every call, decompresses into it, then runs `bytes_to_words`. The conversion helpers probably fix a byte order, presumably little-endian. On a little-endian host the words' memory already holds those exact bytes, so the copy does no useful work, and the per-call allocation in decompression adds cost on top.

I'll branch on `std::endian::native` with `if constexpr`, which means swapping `<cstring>` for `<bit>`. I need to check that nothing else in this file still uses `<cstring>`. On little-endian hosts I pass the words reinterpreted as `uint8_t*` with `count * 4` bytes, and decompress straight into `words`. Big-endian hosts keep the copying path, so the stream bytes stay the same on both. Viewing the words through a byte pointer is allowed, so no aliasing issue arises. A test should round-trip textures, including odd word counts, and check that the compressed bytes match those the copying path produces.